Text file streams misbehave around unusual files and failures. Opening a FIFO for reading hangs until some writer appears. Creating a text file where a link sits writes through the link into whatever it points at, even a device. A write that fails partway, for example on a full disk, is not reported as it happens. A stream dropped without Close still replaces the old file.

Wanted: opening never blocks and refuses anything but a regular file. Create puts a regular file at the name and never touches a link's target. Every write failure raises an error with the system's reason. The old file stays intact unless Close fully succeeds. Reading should also be possible in bounded chunks.

Today `TextInputStream::Open` only rules out folders, via `QFileInfo::isDir`, and then opens a `QFile` by path. A FIFO therefore blocks in open until a writer comes, and a device or socket is read as if it were text. I want to open the path myself with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything not `S_ISREG`, saying "it is a folder" for a directory. Checking the descriptor rather than the path also covers a link that leads to a FIFO. The `QFile` then adopts the descriptor. While I'm here, I'm adding `Read(qint64 maxBytes)` next to `ReadAll`. It gets the same error check. A character cut at the end decodes to U+FFFD.

The output side uses `QSaveFile`, which follows a link at the name and writes into its target. It only reports write errors at commit. The destructor also commits unless an exception was in flight, which is what `uncaughtAtCreate_` tracked. I'd rather own the mechanics. A replacement-file helper, asked to replace links at the name, gives a temporary path beside the target. I write there through a raw `fd_`, check every write, and rename over the name only after Close has written everything and flushed it to disk. Any failure goes through a `[[noreturn]] Fail(code)`. It closes the descriptor, drops the temporary file and raises `IOException` with `strerror` text. The destructor does the same cleanup, so a dropped stream leaves the old file as it was. The header loses the `QSaveFile` forward declaration and gains `std::unique_ptr<ReplacementFile>`. Whether that type is visible from this header still needs a look.

The tests need changes. The existing test that expected a dropped stream to write must now expect "old content", and it should list hidden files too, so a leftover temporary file counts as stray. A full disk can be simulated with a file size limit, both at zero bytes and at 4096 with a larger write. The error must start with "Could not write", name the file, mention "too large", and leave the old file alone. Another test should cover FIFOs and links to `/dev/zero` and to another file at the name. Each must end up a regular file while the link targets keep their type and bytes. A folder at the name must still be refused.